A replace-all without prompts on a large document can run for a long time with no sign of progress, and nothing can stop it once it has started. The user should see how far the run has got and be able to call it off. Calling it off must leave the document exactly as it was before the run: its text, caret, selection, modified flag, undo and redo lists. Without that, a mistaken replace-all over thousands of lines can only be waited out.

Today FindAndReplace runs a replace-all to the end in one go and returns the number of matches. Nothing is reported during the run and nothing can stop it. I want the editor core to stay free of GUI code, so the GUI should not be able to reach into the loop directly. I will add a callback, OnReplaceProgress, that receives the lines passed so far and the lines in the range. It is raised only every ReplaceProgressInterval milliseconds, so the check costs little. Returning false cancels the run. The search controller attaches a progress window to the callback for the duration of the run and detaches it afterwards. After a cancel, the caller has to tell a cancelled run apart from "nothing found", because a cancel should not beep. For that I add ReplaceCancelled(), backed by replaceCancelled_.

Rolling back is the hard part. I will move the body into findAndReplaceRun, which reports cancellation through an out parameter. The outer FindAndReplace can then restore the text, caret, selection, modified flag and both undo lists. Doing this outside the loop avoids undoing step by step. While I am in this code, replaceLineRecorded lets each changed line go in as one undoable step, recording from the first changed column. This probably needs the search engine's new block and append helpers so the loop stays fast. A test should cancel the run through the progress window. It should then check that the text, the reversed selection, the unmodified flag and the undo item count are unchanged, that there was no beep, and that the window is gone.